Several programs, including regrelay and nodeherald, use the generic result type and its failure helper. These come from the odstore library, so code that has nothing to do with the object dictionary store must pull in an odstore header just to return an error. The Modbus server tests, the regrelay startup code and the Redis listener all depend on odstore for this reason alone. The helper should live in the shared common code, and every caller should use it from there. Behaviour must stay the same. Only the ownership of the result type changes.

Right now the SDO handler in this file builds every failure with odstore::fail. That covers five cases: an unknown index (NoObject), a query that did not reach the dictionary (failed_query_code), a dictionary refusal (sdo_abort_code), a write answered without a result (General), and a timeout in within_timeout, which wraps a QueryError marked as retryable. QueryResult and DictResult are aliases of odstore::Result. The code cares about nothing odstore-specific here. It only needs an expected-like type and a way to build its error side.

The problem is that this header lives in the wrong place. regrelay's startup, the Redis listener's run(), the Modbus test transport and the SDO fuzzer all use the same Result/fail pair, and none of them is about the dictionary store. The obvious fix is to move the header into common, next to common::Error and the other shared utilities, and call it as common::Result and common::fail.

I could instead leave odstore::Result and add a using-alias in common, or re-export common's names from odstore. That would make this file's change unnecessary. It would also keep two spellings alive, so nobody would know which one to use. A clean rename is mechanical and the compiler checks every call site. In this file that means replacing odstore::fail with common::fail in within_timeout and in each early return of Sdo::read and Sdo::write. The odstore::GetSubindexRequest use stays, because that really is an odstore type. The success path, server_.on_write({}, answers_), does not change.

Other places need the same edit: the query header, which includes common/result.hpp instead of odstore/result.hpp and retargets the QueryResult and DictResult aliases; the Redis query tool and reply_bytes, where clang-format realigns the continued lines; the fuzzer; the Modbus server test; regrelay's main; and the Redis listener. The build files probably need a look too, so that targets which used to get the header through odstore now link or include common. A leftover odstore/result.hpp include anywhere would break the build once the header moves, so I will search for remaining uses. The aliases keep their error types, so QueryError and DictionaryError values and messages pass through unchanged. That includes the timeout text built from canopen::kSdoTimeout.

Since behaviour must not change, the existing tests are the check. The SDO tests should still see the same abort codes for a missing object, a dictionary refusal and a resultless write. The timeout test should still produce a retryable QueryError. The Modbus server test should still return a connection-reset CodecError once its script is empty. The fuzzer target also has to keep compiling, so that failing reads and writes still reach the server.